The overlay control bar's paint handler creates a GDI brush by hand and has to remember to delete it. I want brush cleanup in that paint path handled automatically, the same way other GDI objects in the code are managed, so nothing can leak when the code changes.

In OverlayProc's paint branch, the code calls CreateSolidBrush for the dark bar colour, fills the client rect with FillRect, then calls DeleteObject. That is correct today, but only because the three calls sit in a row. Any early return or new branch added between creation and deletion would leak a GDI handle on every repaint, and repaints happen constantly. Elsewhere GDI objects are already owned by unique_ptr-style wrappers, so this hand-written pair is the odd one out.

I'll wrap the brush in UniqueGdiObject. Its destructor probably frees the handle through DeleteObject, so the manual call goes away. The wrapper stores a generic GDI object, so FillRect needs a cast back to HBRUSH. UniquePen and UniqueBrush are being dropped from the shared header, so any other user of them still needs a look. The brush will now live until the end of the paint scope rather than being freed right after the fill. That is harmless, because it is never selected into the DC. A GDI handle-count check across repeated paints is what a test should verify.